When forest is started outside the folder that holds its generated assets, it opens a window showing neither the oak model nor the grass texture. The only clue is two separate loader errors. The program should say plainly which folder it needs (build/data) or point to ./run.sh, so the mistake is obvious.

Right now run_forest initialises the renderer, calls setup_scene and goes straight into the frame loop. If the working directory is wrong, the model and texture loaders each log their own failure and the program keeps running with an empty scene. A user then sees two unrelated-looking errors. The likely cause, the current folder, is never named. I want one extra stderr line after setup_scene that prints the current path and names build/data and ./run.sh.

I only print it when both models/mapobjects/oak/oak3.md3 and textures/grass.jpg are missing. If just one is missing, that points to a broken asset set, not the wrong folder, and the loader's own error already covers it. I use the std::error_code overloads of std::filesystem::exists and current_path so a filesystem error cannot throw and stop startup. At most it gives an empty path in the message. A test should start forest in an empty directory and check that stderr names the directory and build/data. It should also check that the hint is absent when the assets are present.